The monitor prints one line per TUIO cursor change, which is fine for spotting a single event but makes it hard to see what a gesture actually looked like: a swipe or a drawn shape becomes hundreds of "moved" lines. I'd like the monitor to accept `--svg FILE` and, when it ends (Ctrl+C or after `--seconds`), write a picture of the touch surface with the path of every TUIO cursor it saw. Each touch should be its own stroke, even if the service reuses a session id. Long touches must not make the file huge, and an empty run should still give a readable picture.

Today the monitor's TUIO listener turns each bundle into cursor events through `TuioCursorTracker` and prints them. Nothing is kept afterwards. I want a small `CursorPaths` that collects those events while the UDP thread runs and renders them as SVG at the end. The listener records every event it prints, and main writes the SVG to the `--svg` path once the listener thread has ended. It keeps it in a standalone unit so the bookkeeping can be tested next to the tracker and XML reader tests, without sockets.

The central rule is that a path belongs to one cursor life, not to one id. An Added event always starts a new path, even for an id seen before, because a restarted service can reuse session ids. Moved events after Removed are ignored, since that cursor is not alive. An Added can carry NaN coordinates when the monitor joined mid-session and the position is not known yet. That path starts with no point, and its first Moved supplies one. Removed adds no point. Moves that round to the same drawn coordinate are dropped. The drawing maps the unit square onto 1000 units with one decimal, so 0.3 and 0.30001 both give 300.0. An empty recorder renders a "no cursors seen" note instead of a blank picture.

A touch held for minutes can produce tens of thousands of moves, so the recorder takes a per-path point cap. When a path hits the cap, I thin it rather than stop recording, because stopping would lose the end of the gesture. Thinning keeps the first and last points and the order. I'd rather do that than cap the whole file, since one long stroke would then crowd out the short ones.

The tests should pin down several cases. The first is a scenario with three paths: id 7, then late-joined 8, then 7 again. The first path has exactly two points, the precision duplicate dropped and the post-removal move ignored. The test also checks the SVG `points` text "100.0,200.0 300.0,200.0", the "no cursors seen" note on an empty recorder, and `drawnCount()`. The second is a 10001-move stroke with a cap of 100. It should end with between 40 and 100 points, starting at x 0 and ending at x 1, strictly increasing. On the process side, `ServiceProcess` gains a constructor that runs an arbitrary command, a `dir()` accessor and `signalAndWait`. This probably lets an end-to-end test run the monitor, send SIGINT, and read the SVG from its working directory. That wiring still needs a look.